The backup and copy code in this file, and the line actions built on it, check file system calls by reading errno by hand after each call. The file-state readers return a bare bool and leave the cause in errno, and the same statx and mkdir checks are written out again in several places. This is fragile: any call slipped in between can change errno and produce a wrong status or message. Failures here should carry their own cause from the call that failed. The statuses and DetailLog messages users see must stay exactly as they are.

Today this file talks to the OS directly. `IsFolder` runs statx with `STATX_TYPE` and checks `S_ISDIR`. `LinkInsideTree` runs statx with `AT_SYMLINK_NOFOLLOW` on every path prefix below the backup root and on the folder itself, checking `S_ISLNK`. `MakeOneFolder` calls mkdir and hands the errno back through an int out-parameter. `StillAsShown` and `CopyWithBackup` call `ReadFileState` and `StateOf`, which return bool, then capture errno and feed it to `StatusFromErrno` and `std::strerror`. The code works only because each site reads errno straight away. Nothing enforces that, and the line actions already read errno several times within one expression.

The cause sits in the interfaces more than in any one caller. A bool plus errno invites misuse. So I am changing `ReadFileState`, `ReadOpenFileState` and `StateOf` to return an `OsError`, and I am moving `StateOf`, `PathState` and `FileStateOf` into file_state, so the local copy of `FileStateOf` here goes away. The raw checks move behind small wrappers in a checked-calls header: `IsFolder(const char*)`, `LookAt` filling an `EntryKind`, and `MakeOneFolder(path, mode)`. The last two return an error that knows its status and reason and answers `exists()` and `missing()`. I could keep the bool signatures and only tidy up the errno reads. That would fix nothing for the next caller, and the typed result removes the int out-parameter and the `EEXIST`/`ENOENT` comparisons too.

Names collide with the new wrappers, so the local helpers get new ones. The local `IsFolder(std::string)` becomes `IsFolderPath`. The local `MakeOneFolder` becomes `MakeFolderFlushed`, which says what it adds: after a successful mkdir it flushes the parent's entries, using "." for a bare name. This only works if `SyncFolderEntries` returns an `OsError`; that still needs a look. A folder that already exists still counts as success, because `made.exists() && IsFolderPath(path)` becomes an empty `OsError`. A new `IsLink` helper does the no-follow `LookAt` and reads `kind.link`, so `LinkInsideTree` reduces to one call per prefix. That also drops the loop's `at == npos` ternary, which could never be true inside the loop.

`EnsureFolderPath` has to keep its behaviour. If the path is already a folder, the result is `kOk`. If mkdir fails because something is missing and the path is still not a folder, it ensures the parent recursively and tries once more. Otherwise it records the problem: "is a file, not a folder" with `kErrFileNotFound` when the entry exists, and the call's own reason and status in every other case. The second attempt has to reassign `error`, so that a failed retry is the one reported. The rest of `ReadFileState` stays as it was: no entry, `ENOTDIR` or `ELOOP` still mean an absent file with no error. `StateOf` treats `ENOENT` as nothing there, and falls back to the link itself when a link names nothing.

Other things must change with this. The line actions should use `LookAt` for the deletion checks and `RemoveOneFile` for the unlink. Every other caller of the three state readers needs to move to the new return type, and `[[nodiscard]]` on an `OsError` should help show where. The `<cerrno>` include goes from this file. `<cstring>` probably stays for other uses.

The tests should pin down a few cases. Making a folder under several missing parents creates the whole chain. A target whose folder path is a regular file gives `kErrFileNotFound` and "is a file, not a folder". A folder that already exists is accepted. A backup folder whose path runs through a link inside the tree is still refused. When the destination's state cannot be read, as with a permission error on the parent, the refusal carries that call's reason and status. A file changed after the comparison still reports `kChangedSinceCompared`.